The settings page's catalogue origin line never says when a build trusts a throw-away demo signing key. A demo-key build can look the same as a release build. The line should carry a clear "Demo key — not for release" notice in such builds, whatever the catalogue source, so nobody ships or trusts one by mistake.

Today getCatalogueOriginText returns straight from the signed-cache and local-override switch cases. A signed cache gives "Signed catalogue · key <id> · <date>", a local override gives the fixed override text, and the built-in case falls through to "Built-in catalogue". Nothing looks at whether the trusted key is a demo key. I need that notice added after every variant. With early returns I would have to repeat it in three places. So I will build the text in a local string that starts as "Built-in catalogue", set it in each case, then append the demo notice once after the switch when origin.demoKey is set. I will also pull the " · " UTF-8 separator into one constant, since the signed line uses it twice and the notice uses it again.

The header comment for the function needs to say the suffix can appear. Origin probably needs a demoKey field set by whatever decides which key is trusted. That is worth checking. Tests should pin all three sources with demoKey both off and on. Off must match the old strings exactly. On must add exactly " · Demo key — not for release", with the em dash encoded correctly.